The preview sign's tests check too little. They cover one font at one screen resolution and only the first answer character after the question. They say nothing about a host window with no area, a host that changes size, the whole question–blank–answer–blank cycle and its repeat, or the colour table. A preview that breaks at 90 dpi, with a tall font face, or when the host window is resized would pass. I want tests that pin these behaviours so later changes to the preview cannot quietly alter what users see in the screen-saver settings dialog.

The preview test for glyph columns builds its run from PreviewGlobals(151, 240, s) with the default face and no control over dots per inch. Its check "font.IsLit(first, col, r) && r < 41" sits inside a loop over r from 0 to 40, so the bound never cuts anything. The test cannot show whether the preview's 40-pixel font is clipped by a smaller glyph canvas. It also cannot show whether a tall face lights the band's last dot row. The answer-colour test runs 49 × 40 ticks and looks only at the question's last character, the blank and the first answer character. It never reaches the blank after the answer or the return to the question.

For the glyph test I want a small table of cases: the MS Gothic face and test::kTallFace at 96 dpi with a 41-row canvas, and MS Gothic at 90 dpi with 38 rows. At 90 dpi the canvas is 45 × 38 pixels while the font stays at 40, so the lowest glyph rows must come out unlit. To set dpi I build the globals through DecideStartup with "/p 7", PlatformFacts whose dpiX and dpiY I set, and a windowRect of 151 × 240. That is probably the real path a preview takes, so it is better than adding a dpi knob to PreviewGlobals. The TestFont needs to know whether the face is the tall one, so it takes a second argument. The ScreenRun helper in the support header also gains a list of tall faces, defaulting to kTallFace, so the text layer recognises it. The expected lit pixel is the literal Rgb(128, 128, 255) rather than lngDotColor[1], so a wrong colour index cannot hide behind itself.

The cycle test should say the whole thing. I spell out the question text and build the cycle from the question, an ideographic space, 荒川 and another ideographic space. I tick 2 × cycle length × 40 times, because every character, blank included, is 40 pixels wide. The characters collected whenever lngColPos is 1 must equal two full cycles. For colour, the lit colour changes only when a text is taken, so the blank after the question still wears the question's green. Indices up to and including the question's length are green, the rest are the answer's red, and this repeats on the second pass.

For edge cases, a host may shrink to zero or report a negative width or height. Reshape must clamp the placement to max(0, w) and max(0, h). Start on an empty image returns the 25 ms delay, and sixty ticks each keep returning 25 without drawing. Each size in the list is tried in turn on one run.

Resizing should mean starting afresh. I tick a 152 × 112 run 70 times, reshape it to 181 × 130, and start it on a new MemoryWindow. After 90 more ticks it should match a fresh 181 × 130 run. strChar, lngCharPos, image size and every pixel must agree. That is stronger than checking a few state fields and catches leftover drawing from the old size.

Finally, Palette gets its own test: indices 0–3 give green, amber, red and blue-violet; anything outside, 4 or -1, gives green; and kUnlit is Rgb(96, 96, 96). The out-of-range-colours test after it stays as it is.